The help text for the whole-building project option does not say that FILE may be a pipe, or that oversized project files are refused. Users find this out only by hitting it. The help should state both, and it should not drift from the real limit if that changes.

ProjectUsage() returns the help block for whole-building projects. The FILE entry explains rows, line numbers, impedance and --json. It does not mention reading from a pipe, and it does not mention the size cap, kMaxProjectBytes. The cap is 256 MiB, so a user who feeds in a huge file or a stream gets no warning from the help. I want one extra sentence under FILE that says it may be a pipe and that files over 256 MiB are refused.

The risk is that the number is hard-coded in a string literal. I could build the string from kMaxProjectBytes at runtime, but the usage is a plain concatenation of literals, and a computed "256 MiB" adds formatting code for little gain. A static_assert that kMaxProjectBytes equals std::size_t{256} << 20 keeps the wording literal and breaks the build if someone changes the constant without updating the help. A test could check that ProjectUsage() contains "256 MiB" and the pipe note.